Definitional clausification hands the search full clause records, with a hash and free-variable set per clause, but the search only reads bare literals into its own term bank. The work of building those records is wasted. The clausifier's output for the search should carry just the literals.

Today to_definitional_cnf names subformulas, takes the namer's definitions, and runs to_cnf on the named formula and on each definition. It collects the resulting Clause values into DefinitionalClauses. TheoremProver::prepare then moves each one into an InputClause. The search reads only the literals, so the per-clause hash and free-variable computation that a Clause record carries serves nothing. The fix is to produce AtomClause values from the start by calling to_atom_cnf in both places. Converting Clause to literals afterwards would still pay for building the records first.

Several other places have to change with it. The DefinitionalClauses fields, the loops in prepare, and InputClause become AtomClause-based, with InputClause holding literals instead of clause. Headers that only need the clause types should include clause.hpp rather than the clausifier header. A test should pin down that the definitional output still refutes the same problems, that the Premise, NegatedGoal and Definition origins stay attached correctly, and that definitions keep the order in which the names were made.